Interfaces returned by ListNetInterfaces come back ordered by Index only when they are read from the system. When a test source is installed, callers get whatever order the source produced. On failure, partial results may also be left in the output. Callers should always get an index-sorted list, or an empty list with the error code.

Today ListSystemInterfaces stable-sorts its output by Index just before it returns 0. ListNetInterfaces clears the vector and then either returns the override's result directly or delegates to ListSystemInterfaces. That means anything installed through SetNetInterfaceSourceForTest skips the sort. Tests then exercise a different ordering contract than production does. On top of that, a source that fails after pushing some entries leaves those partial entries in the vector, whichever path produced them. I want ListNetInterfaces to own the normalization: run whichever source applies and keep its return code. On non-zero, clear the output and pass the code through. On success, stable-sort by Index once and return 0.

Putting the sort at the single public entry point is better than copying it into every source. It also means new sources can't forget it. Sorting in ListSystemInterfaces as well would be redundant, so that sort moves out. Using a stable sort keeps entries that share an Index, probably one interface with several addresses, in the order the source gave them. Tests should install a source that returns unsorted indices and expect sorted output with ties kept in place. A second test should use a source that fills entries and then fails, and expect an empty vector plus the original error code. Any other direct caller of ListSystemInterfaces, if one exists, still needs a look, since that function no longer sorts.